Today every write to the open ROM image goes straight to disk, and nothing can take it back. A mistaken Apply, a checksum fix, or the possession quiz's marker leaves the file changed for good. Users want three things. First, a backup of the image before the first write of each load. Second, Undo and Redo for applied edits, with the editor then showing the record that changed. Third, a clear message when the backup cannot be made, in which case nothing should be written.

RomSession holds only the FILE*, the loaded flag, the size, the layout and the path. WriteRomBytes just seeks, flushes and fwrites. No record is kept of the bytes it replaces, so an undo has nothing to restore. The history has to belong to the load that made it, so I am putting a WriteJournal and a backedUp flag into the session. CloseRom then resets both, which means a fresh load starts with an empty journal and makes its own backup.

I could have each caller save the old bytes itself. Instead I am having WriteRomBytes call NoteOverwrite before it seeks. That way every writer is covered, including WriteRomValue, which probably goes through it. When the note fails, the write returns false. The note only records something when the write happens inside an image action. Plain writes outside one are probably left untouched.

Callers then wrap their writes in RunImageAction. The quiz now takes the session instead of a raw file and layout. The checksum fix skips the backup when there is nothing to write. Apply keeps the typing unapplied when the outcome is NoBackup.

Tests should pin down three things. After CloseRom the journal is empty and backedUp is false. The quiz fixture, now driven through a session, still writes the marker. And a failed backup leaves the image bytes unchanged.